Two command-line tools, an offline processor and varanel-live, each load a --params JSON file with their own copy of the same code: a check that the file exists, parsing, and an error message prefixed with the path. Put that logic in one shared place so both tools behave and report errors the same way.

Today this tool handles --params inline. It checks existsAsFile and fails with the full path plus ": file not found". Otherwise it calls paramsFromJsonText on the loaded string with standardParams as the base and prefixes any error with the path. varanel-live has the same block with slightly different formatting. I am moving this into a helper, loadParamsFile in tools/ParamsFile.h, which takes the file and the params to fill and returns an error string that already includes the path. Each caller then just passes that string to fail(badInput, ...). I am not putting the helper in dsp/ParamJson, because that code parses text and should not deal with files.

The helper must keep the exact wording of both messages ("<path>: file not found" and "<path>: <parse error>") and keep exit status 2 with nothing written. The existing rule that bad input exits before any audio is read also holds. Tests should pin down the missing-file and malformed-JSON messages for both tools. A test should also check that a valid file overrides the standard params. Both binaries need to link the new source, so the build files need a look.